The test PulseAudio server gives the recorder only a silent microphone. Because of that, no test or benchmark can check whether the sound in a recording lines up with the picture. The recorder's timing of sound against picture has been reworked. We need a way to put a known signal into the test microphone: a tone at a known moment, which can then be found again in the written file. It has to work without disturbing the existing silent-microphone setup that other tests already use. Without it, any drift or offset between sound and picture goes unmeasured.

Today the test helper starts a private pulseaudio under timeout, with its own runtime folder and socket. It loads the native protocol module plus one module-null-source named testmic. It then waits until the socket file appears, giving up after 15000 ms or if the process dies. That is enough to make the recorder find a microphone, but the source only ever yields silence. The new sound-against-picture benchmark wants to write a tone and find its onset in the output file, so the microphone has to carry samples I control.

PulseAudio's module-pipe-source fits. The server creates a named pipe and reads raw samples from it as a source. I'll keep the name testmic so everything that selects the device keeps working. I'll fix the format at s16le, 8000 Hz, mono, which is simple to generate on the writing side, and describe it in the class comment so the writer knows what to produce. The pipe lives in the same private folder as microphone.pipe, and the path is exposed through a pipePath() accessor. I'll make it a defaulted third parameter of start(), pipeSource, so existing callers keep the null source unchanged.

The subtle part is latency. A pipe source only drains the pipe while something reads from the source. If the recorder were the only reader, samples written before capture began would sit in the pipe. They would then arrive late and stale, which would look exactly like an A/V offset and spoil the measurement. A real microphone captures continuously. So I'll also load a module-null-sink called listener and a module-loopback from testmic to it. That keeps the source consuming the pipe at all times, and the recorder only sees what arrives while it is listening. The alternative, draining the pipe from the test process itself, would compete with the recorder for the same bytes, so the loopback is the cleaner choice.

Startup must also wait for the pipe, not just the socket. The server creates the pipe when the module loads, so the wait loop should continue while the socket is missing or, in pipe mode, while the pipe file is missing. It keeps the same timeout and process-alive checks. Otherwise the writer could open a path that does not exist yet. I'll set m_pipe at the very top of start(), so pipePath() is meaningful even if startup fails. Building the arguments as a QStringList before the single start call keeps the two modes readable.

Elsewhere, the benchmark holds a tone writer alongside the daemon and presumably opens the pipe path. That needs a look to be sure it starts the daemon with pipeSource set. Whatever writes the pipe must keep feeding samples, silence included, or the source starves. The recorder's move to a shared relative clock for sound and video is what this setup is meant to check.

A test should pin down three things. First, that start() with pipeSource succeeds and the pipe exists when it returns. Second, that a tone written at a known moment shows up in a recording near that moment rather than delayed by buffered backlog. Third, that the default call still gives a silent testmic.